A download whose peer keeps sending slowly, below the minimum rate, should be cut off while it is still sending, within two windows of connecting. Today the slow-drip test only checks that the cut-off does not come before one full window. It allows the transfer to simply run to completion and then "stop", and the two-window upper bound is checked only for the all-at-once case. The test should prove the slow case is actually cut short, and report how much was sent when it fails.

Right now the test waits until `b->socketTcp` is null, takes the elapsed time, and then checks `goteo.enviados > 0`. The check that `tardado < 2 * ventana` runs only when `segmento == 0`, meaning everything arrived at once. For a drip (`segmento > 0`) there is no upper bound. So a connection that is never cut for being slow, and only closes once `goteo` has sent all of `datos`, still passes. Worse, `goteo.enviados` is read after the wait. The goteo may still be sending then, so the count does not describe the moment the download was declared stopped.

I want to capture `enviados` inside the `qWaitFor` predicate, at the moment `socketTcp` first becomes null, and use that snapshot for the checks. Then I apply `tardado < 2 * ventana` in every case. For drips I also require `enviados < datos.size()`. That shows the cut came in the middle of the stream and not at its end, and the failure message reports "X de Y bytes". I keep the lower bound of one window and the checks that already follow. If this fails, the timing for rate-limited cuts in the download code needs a look: it should measure from the connection, and bursts should stop counting after one window.